In the decoder's renormalization loop, the step that shifts out the leading bits where low and high agree then restarts the loop, only to re-test a condition that is already known to hold. This hot decode path should skip that redundant pass and say why it is safe.

Right now, when bit 15 of low_ XOR high_ is clear, the loop counts the agreeing leading bits with countl_zero on the 16-bit value. It shifts low_, high_ and code_ left by that count, filling high_ with ones and code_ with fresh input, and then continues. The next pass recomputes differ, but it can only find bit 15 set, because the shift count is exactly the number of leading agreeing bits. That re-test is wasted work on every pass that shifts. So I drop the continue and let control fall through to the bit-14 underflow check, with a comment stating the invariant that the top bits now differ.

The edge case is low_ equal to high_. Then differ is zero, count is 16, low_ becomes 0, high_ becomes 0xFFFF, and bits_.Read is asked for 16 bits; whether it supports that width still needs a look. Either way the top bits then differ, so falling through holds. Tests should compare decoded output against the current behaviour, including a case where low and high become equal.